Restarting the solve from inside the branch-and-bound tree is governed by thresholds baked into the code: a node-count window after the root and a share of fixed integer columns tied to the root restart share. Users cannot tune when tree restarts happen. These limits should be adjustable through the restart settings like the other restart options.

Today tree_restart_due returns false once more than kTreeRestartNodes nodes have been solved since nodes_at_root_. It also returns false when the globally fixed count is below kTreeRestartShareFactor times set_.restart.share times free_before, logging the fixings at level 3 in that case. Both constants are compile-time, and the share is coupled to the root's restart share through a factor of 1.0. I'll drop the two constants and read set_.restart.tree_nodes and set_.restart.tree_share instead. A separate tree share decouples the tree trigger from the root one rather than keeping a multiplier. The restart settings struct probably needs those two fields, and their defaults should likely match the old behaviour: 1000 nodes, and a share equal to the current default root share.

One edge case matters. If a user sets tree_share to 0, then "fixed < 0 * free_before" is never true, and a restart would fire with nothing fixed. So I also reject the case where fixed == 0. Tests should check that the node limit and the share are honoured, and that a zero share with zero fixings does not restart.